The software renderer's surface draw is slow for large or transformed layers. For every destination pixel it goes back to the source and mask surfaces for a row pointer, and once per channel it runs a switch over the layer mode, even though neither the rows nor the mode change during a draw. Drawing should cost less per pixel. The output must stay the same, with identical blend arithmetic, filtering, colour keying, masking and edge clamping, because the existing per-mode pixel tests and scene tests pin the results bit for bit.

Right now `Reader` holds a reference to the surface plus the rectangle origin. `At` and `Coverage` both call `m_s.GetLine(m_y0 + y)` on every read. With bilinear filtering, `Fetch` and `FetchCoverage` read up to four texels per destination pixel, so a masked, filtered draw makes several virtual `GetLine` calls per pixel. `GetLine` is virtual, and the GL surface overrides it with its own checks, so none of these calls is free. In the inner loop of `DrawSurface`, `BlendChannel(mode, ...)` also switches on a runtime `mode` three times per pixel. The `mode == BLEND_KEY` test is evaluated per pixel as well, even for modes that never key.

My plan for rows is to resolve every source row once, in the `Reader` constructor. I store them in a `std::vector<const uint8_t*>` sized `max(0, h)`, and `At`/`Coverage` index into it. `m_s` and `m_y0` are then no longer needed. A null line still gives an empty texel or zero coverage, exactly as before, because the null check stays on the cached pointer. The vector costs one allocation per reader per draw, which is negligible beside per-pixel virtual calls. The surfaces are locked for the whole draw, since the unlocks come after the loop, so a row pointer taken in the constructor should remain valid while the loop runs. I still need to check that the readers are built after `Lock` and not before.

For the mode, I make `BlendChannel` a template on `Mode` and move the whole pixel loop into a `DrawSpans<Mode>` template. `DrawSurface` then switches on the mode once. The default branch covers `BLEND_ALPHA`, which matches the existing clamp that maps any out-of-range mode to alpha. The compiler folds the switch inside `BlendChannel` and drops the key comparison for every mode except `BLEND_KEY`. Another option is to also template on `withAlpha`, `filter` and `masked`. That gives many instantiations for a smaller gain, and those flags are cheap, well-predicted branches. So I keep them as runtime fields. The loop needs many locals: the target, both readers, the inverse matrix, the flags, `k`, the key colour, the clip bounds and the source size. I bundle them into a plain `Span` struct so the template takes a single argument and the loop body moves across unchanged.

Some edge cases. The mask reader is passed by reference even when there is no mask. It is only touched when `masked` is true, as `maskReader` was only used under `cmd.mask` before. With `h` at zero or negative, the row vector is empty, and the bounds check on `u`/`v` against `wFixed`/`hFixed` should stop any indexing. The fixed-point stepping, the half-texel filter offset, the clamping of `s.right`/`s.down`, and the early `break` when the target line is null all stay exactly as written.

A few formatting touch-ups, such as one-line functions like `Sat` and `ToFixed` split across lines, come along with the wider formatting settings applied elsewhere. Apart from the new `<vector>` include, nothing else in this file should need to change.

For tests, the existing `BlendArithmeticMatchesTheLayerModes` cases already cover each mode, including saturation, skipping at alpha 0, and partial `k`. The scene tests cover filtering and masks. They must pass unchanged, since any difference means the templated path diverged. It would be worth adding a check that a key-coloured texel is still skipped only in key mode, and one that a masked draw using an 8-bit mask gives the same coverage as before.